In-app notification banners do not cope with bursts. A burst of one kind, such as 200 settlements after a Close All, piles every line into one banner, and each new line costs more than the one before it. Banners of different kinds all appear in the same top-right spot and cover each other. While banners are held, only a run of the same kind gets grouped. I want a burst banner to list only its newest lines plus a count of how many came earlier, at a steady cost per line. Banners of other kinds should stack below those on screen. When the screen has no room, they should wait, grouped by kind, and appear as space frees up.

Today a banner keeps every line it has gathered in a string list. Each gathered line goes into the plain-text list widget, and then the accessible description is rebuilt by joining the subtitle with every line. So the document and the description both grow without limit, and the work per line grows with the burst. The centre only offers a new notification to the last banner, after clearing null pointers. Anything else is presented at once in the same slot, so a second kind lands on top of the first. While held, `waiting_` is a list of notification lists, and a notification joins only the last group if it is of the same kind. Otherwise it starts a new group, and the oldest group is dropped once `kMaxHeld` is reached.

The root cause is that a banner has no notion of "kept" versus "dropped" lines, and the centre has no notion of where a banner stands. I'll store the lines in a bounded container that holds the newest lines and a dropped count, and can join them with a trailing "and N more" text. Its add call tells me whether the oldest line was just let go. Rewriting the document with setPlainText on every line would bring back the cost I'm removing. So I'll edit the document in place. I remove the oldest line's blocks from the top, then either append the new line, or insert it above the last block and overwrite that block with the new count. The first drop is a special case, because the "and 1 more" block doesn't exist yet and has to be appended with the line.

Lines can contain line breaks; the settlement text has one. So I track how many blocks the oldest kept line takes. I also normalise CRLF, lone CR and the paragraph separator to newlines before storing, so that the number of blocks is always the number of newlines plus one. I'll turn off undo on the list, since its history would otherwise grow with every edit. I'll keep the view pinned to the bottom only if it was already there, so a user scrolling back isn't pulled down.

For placement, each banner records its `place_` below the first slot and its `room_` down to the bottom of the screen area. `placeAt` shifts the layout and acts by phase: set the geometry if prepared, re-animate if still showing, move if shown, and do nothing while hiding or closed. The centre collects the spans of banners on screen, meaning neither prepared nor closed, and asks for a free place. If there is none, the notification waits. Creating the banner through a unique pointer means a banner with no place is destroyed rather than leaked. When a list is first built, the banner grows taller, so it emits a signal and the centre restacks. A queued call on `closed` presents whatever is waiting once the closing banner is gone. `setHeld(false)` reuses that same path.

Several edge cases need care. While not held, a notification can join any banner on screen of the same kind, checking the newest first. Otherwise it joins any waiting group of that kind, not just the last one, and it plays no sound in that case. A waiting group now carries its first notification plus its gathered lines, and `gatherAll` hands those lines over before presenting. That only happens when the banner is still prepared and there are at least two lines in total. If nothing is waiting and we're not held, the notification is presented straight away. If that fails, it joins the queue, still capped at `kMaxHeld`. The header and its comments need updating for the new line type, the limit, and the `grew` signal.

A test should deliver 200 settlements and check the following. All 200 return the same banner. Only one banner is built, and only one sound plays. The kept lines are exactly the newest `kBannerLines`, and the dropped count is the remainder. The document reads exactly the joined text ending in "and N more", and its last block is that text. The block count is twice the kept count plus one, because each settlement takes two lines. The accessible description ends with the same "more" text. Stacking and waiting for room probably deserve their own tests as well.